When a plain-shell tab (no tmux) runs on a remote server, closing it never warns the user, even if a program is running in that shell. Closing the tab kills that program on the server. Local plain tabs already ask before closing and name the foreground program. Remote tabs without tmux should do the same: when the user closes one while something is running in its shell, ask first, naming the program, so work is not lost by accident.

Today `runningProgram` only works for local tabs. When the session uses tmux or is not running, nothing is reported, and locally `_child->foregroundProgram()` can inspect the pty directly. A remote plain tab cannot do that, because the process we hold is the connection, not the shell. So the close flow has no name to ask about. To find the remote foreground program I need the remote shell's pid. The shell can tell us that itself. I'll have the remote tab script print a private OSC carrying `$$` before the `exec $SHELL -l`. The exec keeps the pid, so that number is the login shell's pid. `start` picks `remotePlainTabScript` when `_isRemote()` and not `_useTmux`.

In `_handlePrivateOsc` I catch the announcement code before the `_integration` check, because the pid matters even without shell integration. Only the first announcement counts. Once `_remoteShellPid` is set I ignore later ones, since a program the user runs could print the same sequence with another pid. I return early either way, so the code never reaches clipboard handling. When a program is asked about, `_remoteRunningProgram` runs a small sh probe through `HostShell::probeProgram`. The probe reads the shell's tpgid and prints `comm` only when the group is positive and is not the shell itself. Empty output, a failed probe, or no pid yet all give nullopt. Some `ps` variants print a path, so I keep only the last `/` section. I keep the probe expression in named locals because g++ 12 double-destroys temporaries in co_await expressions.

The test should pin down three things. An idle remote shell reports nothing. A spoofed later announcement followed by `sleep` still reports `sleep`. Closing then asks with exactly that name, and declining keeps the tab open.